When a peer is too slow to send its first request's header block, the server answers 408 and closes. That answer is a fixed string: it has no Date or Server line and no page naming the status, which every other error answer now has, and it never shows in the request log. The deadline's answer should be built and sent like any other answer, logged under the request's task name or "-" if none arrived. Any answer that says Connection: close should also really end the connection, with nothing after it read.

Today `prepareConnection` builds the 408 by hand: a status line from `KLStatusRequestTimeout` and `statusReason`, then "Content-Length: 0" and "Connection: close". It gives that text to `startFirstRequestDeadline`, which keeps it in `deadlineAnswer_`, and the bytes go out raw when the deadline fires. So the answer skips the header writer. It gets no date and no server line, and it misses the status page that error answers without a body of their own now get, as the header-writing tests expect ("Content-Length: 54", text/html, "<h1>408 Request Timeout</h1>"). It also skips `send`, so it is never logged.

My plan is for the connection to stop carrying an answer at all. `startFirstRequestDeadline` then takes only the time, and the server builds the 408 itself in a new hook, `answerMissedDeadline`, that I expect the connection or the layer below to call when the deadline fires. That wiring still needs checking. The hook looks in `requestsInProgress` under the share's `requestLock` for a partly read request. If one exists, I create the response from it under its `headerLock` and copy its task name, so the log names what came of it. If not, I use a blank `KLXHeader` of `KLMessageKindNone` with this server's `protocolCode()`, which should log as "-". Then I set status 408, `KLConnectionField::Close` and `KLMessageStateReady`, and pass it to `send`. I could keep the prebuilt string and just add the missing lines to it, but that copies the header writer and still would not log. Going through `send` gives the normal date, server, page and log for free.

Sending through `send` has a catch. `send` only fills in the connection field from the request's `answerConnectionField()` when the field is unset. An explicit Close does not yet make the exchange close afterwards, so the connection could go on reading. In `send` I will set `exchange->closeAfter = true` for any response whose field is Close, whatever the request asked. The same then holds for an application's own answer that says Connection: close.

That flag must also matter when the answer comes during delivery. `settleDelivery` advances the exchange on Return. If that step says Answered, the current code carries the leftover input on as the next request, and `receive` queues work for it. I will read `exchange->closeAfter` before the Return step. If the step is Answered and that answer closes, I report it through a new out-parameter, advance with Next, and return without taking the rest. `receive` then closes the connection instead of calling `enqueueWork`. The out-parameter is a pointer so that other callers can pass null and keep today's behaviour.

Some edge cases. The flag is read before `advance`, because Return may reset the exchange. When the step is AwaitingAnswer, the caller's `closeAfter` is still stored as before, since the answer has not been sent yet. For the partial request I copy only what I need under its `headerLock`, and I release `requestLock` before calling `send`, which takes that lock itself. It is a recursive mutex, but I would rather not hold it across the send anyway.

The tests should pin down the exact bytes a silent peer gets after the clock moves past the deadline, with dates masked: status line, server start, "Content-Length: 54", text/html, "Connection: close", and the page. They should check that the answer is logged, with "-" when nothing arrived. They should also check that a request pipelined behind a delivery answered with Connection: close is never read or answered, and that the connection closes. The header-writing cases for 400 and 404 now expect the status page, which matches this path.